Streaming a guest command today starts a background thread that moves events from an internal channel to the channel the caller receives on. That thread is detached, so nothing ever waits for it. It can outlive the call, the caller's receiver, or the backend, and it cannot be tracked when a stream is dropped or a command fails. Its lifetime should be tied to the stream handed back to callers. Once that stream is gone, the forwarding work must be finished and cleaned up, on success and on failure alike.

At present `spawn_stream_event_forwarder` builds a `std::thread` that loops on `inner.recv()` and pushes each event into the bounded outer channel with `outer.send`. The loop returns early if the send fails. The thread is detached right away, and `run_command_streaming_with_options` returns only the bare `GuestEventChannel::Receiver`. No handle to the thread exists after the call, so nobody can join it. It ends on its own once `inner_tx.close()` drains the inner side or once the consumer goes away, but the program never knows when that happens.

I'll have the spawner return the thread instead of detaching it. The function will hand back a receiver paired with that thread: `GuestEventStream`, an alias for `FedReceiver<GuestStreamEvent>` declared next to `GuestEventChannel`. When that object is destroyed it closes its receiver and joins the thread. Closing first matters. If the consumer stops reading while the outer channel is full, the forwarder may be blocked in `send`, and closing the receiver should make that send fail so the join can finish. The other way out would be to keep detaching and add some signal, but that still leaves a stray thread. Giving ownership to the value the caller already holds is simpler.

In the function I keep the stream in a `std::optional`, built inside the existing try block so that a `std::system_error` from thread creation still takes the `finish_operation` path. If `run()` fails, returning the error lets the optional be destroyed, which closes and joins the forwarder. The join can't hang there because `inner_tx.close()` has already run, so the inner loop ends. On success I move `*events` out. The return types of `run_command_streaming_with_options` and `PooledVm::execute_streaming` change to match. Test helpers that drained a plain receiver need to build a stream with an empty `std::thread()`, so the destructor must skip the join when the thread is not joinable. That still needs a check.

Tests should pin down three things. Draining a returned stream yields the same events as before. Dropping a stream early, while events are still being produced, returns without hanging. A failed command leaves no live thread behind. The existing `EmitCommandResult` test should keep passing with the empty-thread wrapper.